The SUB loop and the REQ link each have their own copy of the "libzmq dropped the connection, connect again" handling. The two copies differ only in socket name and error prefix. They should behave as one, so a fix or wording change made in one place covers both sockets.

In `subscriber_loop`, when `watch.given_up(now)` is true, the code prints a line saying the SUB connection was dropped by libzmq (a frame over `limits::kMaxFrameBytes` bytes or a malformed one). It then disconnects from and reconnects to `endpoints.sub`, prints "SUB connect error: …" if the connect fails, and calls `watch.reconnected()`. `ReqLink::connect_again_if_given_up` repeats this with "REQ" and "REQ connect". The duplication invites drift. I pull the logic into a free function beside `LinkWatch` in the zmq_bridge namespace. It takes the watch, the socket, the endpoint, a socket name and a connect-failure prefix. The header forward-declares `zmq::Socket` so it does not need the full include.

I choose parameters over folding reconnection into `LinkWatch` itself. That keeps the watch a pure timer and leaves each caller's own socket and endpoint explicit. The SUB call passes `*sub`. The REQ side stays under its existing method name. The `reconnected()` call must still run even when the connect fails, as it does today.

A test should pin down three things. Nothing happens while `given_up` is false. Once it is true, exactly one dropped-connection line names the right socket. `reconnected()` is called whether or not the connect succeeds.